Exporting a slide show replaces the target file by writing a new file beside it and renaming it into place. The promise is only that a failure or a cancel leaves the old file as it was. It is not clear that the new file reaches the disk before it takes the old one's place. A folder given as the target, or a file the user may not write, is not reported as such. A rename that fails cannot be told apart from a write error. I want the old file kept byte for byte until the new one is complete and on disk, and each of these failures reported with its own code.

Today the export code keeps its own helper, TOutputBeside. It writes to `target.~lumenoN` beside the target and renames that over the target on commit. A target that exists and is not a plain file, such as a device, is written directly. This header documents two failure codes that carry an errno, kCannotCreate and kWriteError. The rename step has no code of its own, and the header does not say whether the data is flushed and synced before the rename. Probably it is not. A crash just after the rename could then leave a truncated PDF where a good file stood. Permissions are also a question: a read-only target may not be checked before it gets replaced.

Rather than fix that private helper, I am moving replacing writes into the core file layer as TAtomicFile, and the temporary-JPEG guard into TTempFile. The HTML export and others can then share them. TAtomicFile checks the target up front. A folder fails with EISDIR, and a plain file that cannot be opened for update fails with its errno; both become kCannotCreate. The sync and close come before the rename, so a failing sync or close becomes kWriteError. A failing replace gets the new kCannotReplace. The detail comment becomes generic because three failure codes now carry an errno. The doc comment for ExportSlideShow should point at TAtomicFile and keep saying that device targets are written directly.

This header no longer needs lumeno/core/file.h, since UniqueTempFileName was only used in the implementation. Any file that relied on getting it through this header, such as the tests, has to include it itself. The window and the command line probably need text for kCannotReplace; that still needs a look. A test should fill the disk mid-export for both PDF and HTML. It should then check three things: the code is kWriteError, the old file keeps its exact contents, and nothing is left beside the target or in the temp folder.